When a dataset cannot be saved to or loaded from a file, the error tells the user which file failed but often not why. Saving never gives a reason. Loading a missing file says only "Cannot open file" followed by the path. Other file errors do carry the system's explanation. Every one of these messages should add the operating system's reason after the file name, for example "No such file or directory", so users can see what went wrong.

Today `saveToFile` throws `FileError` with only "Cannot create file" or "Cannot write file" and the quoted path. `readPacketFile` has a special case for `FileRead::kMissing` that throws the bare "Cannot open file" text. The general failure branch right after it already appends ". " plus `file.reason()`. Dropping the special case lets a missing file fall through to that general branch. I expect `reason()` then gives the system text for ENOENT, but I still need to check that it does. On the save side, std::ofstream hides why it failed, so I read errno. A stale errno from earlier code could give a wrong reason, so I clear errno before opening and again before writing.

A failed write or close does not always set errno. I don't want a dangling ". " or a meaningless "Success" in the message, so a small local helper adds ". " and strerror only when errno is nonzero, and adds nothing otherwise. The column-layout saver elsewhere has the same gap on write, and I'll give it the same treatment. Tests should pin the exact text in three places. Saving into a nonexistent directory should give the create message with strerror(ENOENT). Loading a missing file should give the open message with the same reason. The rule-editor form test that checked for "Cannot open file" as a substring should now compare the full message.